Checking many data files in a row is wasteful today. Every call that checks an 'A' file builds a brand-new component instance and throws it away afterwards. The instance's rule sets and station rows are loaded again for each file, even when the next file belongs to the same station and month. I want files checked one after another to reuse that work. The findings must stay identical to a fresh check, and the existing single-file call must keep working as before.

Right now CheckFile looks at FileKind and, for an 'A' file, calls CheckAFile. CheckAFile opens the DataFile, constructs a local KelvaneA, hooks up opt.warn as the warning callback, and then decodes. That KelvaneA is gone when the function returns. So everything it caches, the rule sets and station rows, is rebuilt for every single file. The fix is to give the instance a longer life than one call. I'll add a Checker class that owns the CheckOptions and a pimpl struct holding one KelvaneA per kind, for now only 'A'. The warning callback gets set once in the constructor. CheckAFile then takes the instance by reference. I'm choosing an owning object over a static or thread_local instance inside CheckAFile because the options, and the callback in particular, belong to the caller. A hidden global would also tie reuse to whatever thread happens to run it. Checker is non-copyable, and the header says one Checker serves one thread.

CheckFile stays as a thin wrapper that builds a temporary Checker, so its fresh-instance behaviour doesn't change. The try/catch still wraps the whole per-file body, so Check never throws. The pimpl keeps KelvaneA out of the header, which needs <memory> for the unique_ptr. One thing still needs a look: whether KelvaneA really resets its per-file state between runs. A test should check a sequence of files with the same station and month, then a different one, and compare each result with CheckFile. It should also cover a file that fails to open followed by a valid one.